On x86 hosts, paint should store rows as wide as the processor allows, including AVX-512. On the MIPS32 device it should avoid wide vector values, which the compiler takes through the stack. Output must stay byte-identical, and the checks around it should stay readable.

Today fillRow handles sixteen green pairs per turn as two 32-byte EightPairs values. On MIPS32 those values probably go through the stack, and the target clones stop at avx2. I am making three changes. x86 gets one 64-byte value, with an avx512f clone added. The device keeps to the single-word loop, unrolled four times. That loop also handles any tail of fewer than sixteen pairs, so a width that is not a multiple of sixteen pairs must still come out right on both paths. I am also wrapping the long `aligned` line in paint.

The test helper expectPaintedExactly already covers what matters. It compares every pixel in every row against closedForm at each step, and it requires the 0xA5 guard bytes past the pixels to stay untouched. That would catch a store that runs past the row end. Its pixel check casts column and row to int twice each and builds a long line, so I name x and y once and inline the expected value. The comparison and its message stay the same. I should check whether the surfaces the test paints include widths that leave a remainder after sixteen pairs.